The first time the quotas page loads, the user is asked to authorise the helper twice: once so the block device identifiers can be read and the device list built, and again so every quota table can be read. On a small system those prompts are most of the load time, and answering two in a row for one page is annoying. The first load should cost one authorisation, like a reload. Later loads and helpers that cannot do this should keep working as today, and a quota-enabled device that this cannot cover must still be read.

Today QuotasManager::update() lists the supported devices, reads each device's facts, builds the user and group members, and then collects every device and kind with quotas on into one readTables call. That call is a single helper request, but it can only be made once the device list exists. The device list depends on blkid lines held by ConfigReader. Before those are known, getting them probably takes a helper request of its own, so a first load pays for two authorisations.

The way around the ordering is to ask for tables by what /etc/fstab names rather than by resolved device. DeviceDataInformation::fstabDeviceSpecs can give those names without the helper. One request can then return the blkid lines together with the tables for each spec, and the spec-to-device mapping happens afterwards, on the manager's side. I'll add a readListedTables method to QuotaRecordReader whose base version returns an empty answer with listed false, so any reader that cannot do this leaves the load on the old path. The helper-backed reader overrides it, and the helper needs a way to produce blkid output. I cap the specs at HelperProtocol::MaxTablesPerKind, so this file now includes the protocol header. I'll also put the includes back in alphabetical order.

update() has to build the member lists and the distinct uid and gid vectors before the devices are listed, because the new request needs them. So that block moves to the top, after resetData(). The listing runs only when ConfigReader reports no blkid yet. Once it succeeds I store the lines with setBlkid, so supportedDevices() right after sees them. Each spec is mapped through DeviceDataInformation::blockDeviceName with the returned lines, the same rule the device list uses. That way the keys match the devices the facts loop walks.

Edge cases: a spec that resolves to nothing is dropped. Two specs naming the same device keep the first answer. The index is bounded by both the spec count and the length of each kind's answer, so a short reply cannot overrun. A listed table for a device whose facts say quotas are off is simply ignored, because the collection loop still checks quotaOn() first. A device with quotas on that the listing missed, for example one beyond the cap or one that fstab does not name, still goes into tables and is read by readTables as before. A listed table that failed gets the same warning the normal path logs and is stored as is. The records hashes now have to exist before the collection loop, so that declaration moves up.

I'm keeping the single shared request rather than reading blkid first and then batching. The comment above the table read already points out that each helper request costs an authorisation. Another option is to cache blkid across sessions, but that would still cost two prompts on a cold start and risks stale mappings. The comment on listTables also says a failed request should fail the load. I need to check how the helper-backed reader reports a failed request, since the code here only looks at listed.

A test should use a fake reader that answers readListedTables. It should check that a first load makes that one call, that readTables is called with no table or only with the unlisted quota-on devices, and that ConfigReader holds the blkid lines afterwards. It should also cover the default reader: the load should fall back to the old behaviour without error. Further cases are duplicate specs resolving to one device, a reply with fewer tables than specs, and a second load, which should skip the listing because blkid is already known.